The benchmark programs each repeat their own median-of-runs code: they collect timings in milliseconds, sort them and take the middle element. The duplicated timing and median logic should live in one shared place, so every benchmark measures and reports its medians the same way.

In the posting benchmark, medianPosting builds a vector of doubles. For each run it starts a QElapsedTimer, builds an invoice numbered firstNumber plus the run index, posts it, and pushes nsecsElapsed over 1e6. It then sorts and returns v[v.size() / 2]. The customer-delete benchmark ends with the same sort-and-index. I am moving this into a shared Median.h with two forms. One takes a run count and a callable and times each call. The other takes a vector that is already filled. The delete benchmark keeps its own loop because it spawns another program around the timed part, so it uses the vector form.

Converting the loop to a lambda removes the index, so I keep a captured counter `next` that starts at firstNumber and is post-incremented. That keeps invoice numbers unique per run, as before. The timer must still wrap only the invoice construction and the post call, and the helper should keep taking the upper middle element for even counts. A quick check should confirm that the median of a known vector matches the old indexing, and that the callable form calls its body exactly `runs` times.